When a run saves both per-sheet PDFs and PDF sets, two different outputs can end up with the same file name in the output folder. For example, the set of 1_a.jww's sheets is named 1_a.pdf, and the PDF of sheet 1 of a.jww is also 1_a.pdf. Today the later one silently overwrites the earlier one, and the user loses a PDF the run had just written. No PDF written during a run should replace another PDF written by the same run. When a name clashes, the first file should stay and the run should report a failure for the one it could not save.

Right now `WritePdfs` goes through each written sheet and calls `pdfs_.Write` with the set from `ProtectedFiles()`. That set covers the run's inputs and the settings files. `WritePdfSet` does the same through `pdfs_.WriteSet` for the drawing's set file. Neither one knows which PDFs earlier drawings in the same run have already produced. A set file comes from `SheetSetFileOf(plan)`, and a sheet PDF comes from `SheetPdfWriter::PdfFileOf(sheet.file)`. Those two names can be identical across drawings, so whichever is written later replaces the earlier file with no warning.

My plan is to have `MainWindow` remember the PDFs the current run has written. I'll store them in a set of name keys, and `RunStarted` will clear it. The key comes from `NameKey(platform_, pdf)`, so names that differ only in the way the platform treats as equal still count as a clash. Both write paths will claim the name before they write. If the claim fails, the reason becomes "it would replace a PDF written by this run", and the existing `NoteFailure` path reports it with the same PDF or PDF-set message prefix as other failures.

I'm keeping this separate from `ProtectedFiles`, even though adding the run's PDFs there looks like the obvious route. `ProtectedFiles` works by file identity, and a file that doesn't exist yet has none to check. It also covers DXF as well as PDFs, and the rule here only concerns PDFs this run writes.

The check only applies when PDF sets are on. Without sets, per-sheet PDF names come straight from sheet file names, and a clash there would already mean a clash in the sheets themselves. So the claim returns true whenever `SavesPdfSet()` is false. A name is claimed before the write is attempted, which means a write that fails still holds its name. That seems acceptable, and a second file is then refused for the clash rather than overwriting. The header needs the new member and declaration.

The test should drop 1_a.jww first and then a.jww, with sets turned on and an output folder set. It should check that 1_a.pdf is still the six-page set and that the sheets and 2_a.pdf exist. It should also check that the failure message for 1_a.pdf appears exactly once.